When secure pages are turned on, a crawl that starts from a secure entry should treat its pages just like plain ones. A relative link should stay on the secure scheme. A plain link to the same host should count as the same site. A secure link pointing back to a page that is already stored should reuse the stored copy instead of fetching it again. Today nothing checks this end to end through generation, so regressions in scheme handling would go unnoticed. Archived output should link correctly whatever the scheme.

The generation tests exercise plain loopback servers. Settings already has a SecurePages switch. I want one scenario covering everything that matters once a page is reached over the secure scheme. The test needs a LoopbackServer that serves with a ServerIdentity. That identity is issued for the loopback address by a TrustedAuthority, which I pull in from the test support header. I probably need to confirm that the fetcher trusts that authority under test. Otherwise the secure fetch fails before any linking logic runs.

The site design pins several edge cases at once. The secure index has a relative link to a.htm, which must resolve against the secure base. It has a plain absolute link to p.htm on the same host. It also has a root-relative image. The plain p.htm links back to the secure a.htm. That back link should map to the already stored page, not trigger a second fetch.

The secure server should see exactly three requests: index, a.htm and the gif. The plain server should see p.htm once. In the top page the links should become GL2.htm and GL3.htm and the image GL0.gif. GL3.htm's link to a.htm should point at GL2.htm. The depth is 2, which should be enough to reach p.htm and then follow its back link.

I'm writing this as a generation test rather than a narrower resolver unit test. The pieces involved are scheme-aware link resolution, same-site judgement across schemes, and lookup of stored pages. Only their interaction shows whether the archive is whole. ExpectWholeArchive at the end confirms that nothing dangles. If the fixture's host comparison or stored-page lookup keys on the full URL including the scheme, the duplicate-fetch assertion is what will catch it, and that code will need adjusting.